When the access-control store does not exist at open time, and another program later creates it (switching access control on), the session keeper never notices. It keeps treating the store as missing. The keeper should pick up the newly created store on its next look, treat every row in it as new, and tell the UI.

Today `look` reads `w.store.dataVersion()` and returns early if it equals `w.version`. Otherwise it publishes, rechecks the session, and delivers if the session changed or `lastEventSeq()` passed `w.seen`. A store that was `StoreState::Missing` at open is never opened again, so its file appearing later goes unseen. I'll record the state before anything else. If it is Missing and `QFileInfo::exists(w.store.path())` is true, I open it without creating it and call `watch(w)` so later edits are noticed too.

The version alone can't trigger the work. The old and new versions may happen to match, so the early return must also require the state to be unchanged. For the same reason I count a state change as `changed`, so the UI hears about it even when recheck reports nothing. A test should create the file after open and confirm one delivery carrying the new rows. It should also confirm that a failed publish is retried at the next look. Whether `open(false)` can leave the store still Missing, and then reopen on every look, needs a look.